Meeting lookups by id cost more memory traffic than they should. The map keeps its fixed 17-chain enumeration order for users, with a hash index beside the chains for fast lookups. Today that index is a node-based standard hash map. A single lookup walks a bucket, then a node, then the key text, and only then reaches the record. I want the index to reach a record with far fewer indirections. Lookups, inserts and removals must stay constant-time at any size. Enumeration order, counts, `Reserve`, move behaviour and the rule that a failed insert leaves the map unchanged must all stay as they are.

`CMeetingMap` owns every `Entry` through `m_index`, an `std::unordered_map<std::string_view, std::unique_ptr<Entry>>` keyed by a view into the entry's own key. The 17 intrusive chains in `m_heads` give the user-visible order. `Find`, `SetAt` and `RemoveKey` all go through `m_index.find`. `GetCount` and `IsEmpty` read the map's size, and `Reserve` forwards to `m_index.reserve`. Move assignment steals the map and clears the source.

The cost comes from the node layout. A probe goes to the bucket array, then to a heap node holding the view and the owning pointer. Comparing the key then dereferences into the entry's string, which is one more hop. The header comment already promises constant time but says nothing about locality. I will replace the index with an open-addressed table whose slots hold the full hash next to the owning pointer. A lookup then reads one slot, rejects mismatches on the stored hash, and touches the entry only to confirm the key.

I am choosing linear probing over a power-of-two table kept at most half full. The mask is cheap and runs stay short. `Reserve` starts at 16 slots and doubles until there are at least twice as many slots as keys, and it only ever grows the table. Storing the hash means a rehash never re-reads keys. For deletion I considered tombstones, but under heavy insert/remove churn they lengthen probe runs until the next rehash. Instead, removal closes the gap by backward shifting. It walks the rest of the run and pulls a slot back into the hole whenever that slot's home is not cyclically within (hole, current]. The wraparound case needs the two-sided comparison. A live element count replaces the map's size.

There are a few edge cases. With an empty table, the slot search must report "absent" by returning the slot count, which is zero, so callers can treat "index < size" as found throughout. In `SetAt`, I grow the table before creating the entry. If that allocation throws, nothing has changed and no chain points at the new entry. This keeps the same guarantee the old comment described. After that, creating the entry and claiming a free slot cannot leave a half-linked state. In `RemoveKey`, I take ownership of the entry out of its slot before unlinking it from its chain, so it stays alive while its neighbours are relinked. I compute the bucket from the entry's stored key.

Other code has to follow. The header drops `<unordered_map>`, gains the slot type, the hash and slot-search helpers, a rehash helper, the slot vector and the count. `Reserve` moves out of line, and `GetCount`/`IsEmpty` read the count. The implementation needs `<utility>` for `std::exchange`. Move assignment moves the slots and count and zeroes the source. The copy paths, and how the move constructor relates to move assignment, still need a look to confirm they go only through the public operations. I will default the destructor explicitly, since the slots now own the entries.

A test should stress churn, not just growth. With a fixed seed, it should run many random inserts and removals over a small enough key space that keys repeat. That way overwrites, removals of absent keys and backward shifts across wrapped runs all happen. Every removal's result should be checked against a reference set. At the end, the test should compare the count, check that the keys from `GetKeys`, taken as a set, match the reference, and confirm every expected key is still findable.